The links window and its companion dialogs keep their own private store of translated strings, apart from the shared message catalogue and per-form caption table the rest of the program uses. Its labels and grid titles refer to catalogue messages by bare numbers, and its settings slot numbers live in a private namespace in the window's header. Translators must therefore look in two places, and nobody can tell what message 178 or slot 72 means without looking it up. All links window texts should come from the shared catalogue and caption table, referenced by name, with unchanged wording and stored settings.

Today `TLinksChildForm::SetTexts` mixes two sources. Labels, grid column titles and list view columns come from `GetMessageText` with bare integers: 7, 178, 26, 122 and 177 for the labels, and the arrays {7, 178, 122, 26} and 7/122/178 for the columns. The form caption, both tab sheets and the seven popup menu items come from `LinksText(LinksTextId::...)`, a links-only text module. `RunLink` builds its warning from `LinksText(LinksTextId::CannotOpen)`. The type combo's first entry is message 121, the tree root is 192, and the delete-type prompt uses 55 and 53. Settings access goes through `LinksSlots`, which the header defines as 50..61 for backs, font colours, sizes and styles, 15..17 for font names, 72 for the page and 31 for the lookup field.

The numbers are the problem, and so is the side store. A reader has to open the catalogue to learn that 122 is the path and 26 the note. The links-only module repeats the language handling the program already does in one place. The slot numbers describe the shared settings store, yet only this window's header defines them, so another window could reuse 72 without knowing it is taken.

My plan is to turn every bare message number into a named `MessageId` value. Labels go through `SetMessageCaption`. The form-level captions (window, tabs, popups) go through `ApplyCaptions(*this, "TLinksChildForm", Language())`, reading from the caption table by form name, as other forms do. The slot constants move into the shared `Slot` and `TextSlot` enums as `LinksNameBack`..`LinksGridStyle`, `LinksPage`, the `Links*FontName` text slots, and `LinksAddressField` for the lookup field, and `LinksSlots` is deleted from the header. I could extend `LinksTextId` with the label texts instead, but that grows the duplicate store rather than removing it. I could also keep the numbers with comments, but a comment does not stop a wrong number from compiling.

Order in `SetTexts` matters. I call `ApplyCaptions` last, after the labels and columns are set. If the caption table holds entries for `Label1`..`Label5` as well, they would overwrite the catalogue texts. So the `TLinksChildForm` table entries should cover only the window caption, the tab sheets and the popup items, and I need to confirm that. I also have to keep the column order right: the grid titles stay name, type, path, note, and the list view stays name, path, type. The `MessageId` values must equal the old numbers, and the new enum members must keep 50..61, 72 and 15..17. I still need to check that `LinksAddressField` is 31, because that value does not appear next to the other links entries. If any value shifts, users' saved colours, fonts or last page would land in the wrong slots.

Other code changes with this. `TNewLinkForm` and `TCaptureForm` also use `LinkTexts.h`. The new-link form needs its caption and file filter moved, plus `NastaveniaText[31]` replaced by the named slot. The capture form needs its caption, zone hints and refusal messages moved, and its message box title then has to come from the caption table. Once nothing includes `LinkTexts.h`, the module can probably be deleted, but I should search the project first. The caption table also needs rows for all three forms in every language.

Tests should check that each named `MessageId` and `Slot`/`TextSlot` value used here equals the old literal. They should also check that the caption table resolves a non-empty caption for the links window, both tabs and each popup item in every language, and that after `SetTexts` the labels still show the catalogue texts rather than anything `ApplyCaptions` writes.